The download and upload sessions keep the same kinds of per-session state (the proof plan and server features, the running digest, the failure cause, the control and TLS job handles, the session-ending check) under different, direction-prefixed names. The same logic is therefore written twice and cannot be shared, and each copy repeats "download" or "upload" on every line. I want both session types to expose this common state under matching names, so that code written for one reads the same for the other and can later be shared. Behaviour must not change: same commands, verdicts and notes.

In the download proof code, `resumeIfKept`, `prepareDownload`, `downloadGrewMeanwhile`, `startDownloadDigest` and `proveDownload` all reach into `DownloadSession` through names like `d.downloadProof.plan`, `d.downloadProof.features.size`, `d.downloadDigest`, `d.downloadFailCause`, and call `downloadControlJob(d)` and `downloadSessionEnding(d)`. The upload side does the same with `u.uploadProof`, `u.uploadDigest`, `u.uploadFailCause` and `uploadControlJob(u)`. These are the same concepts carrying the same types, such as the proof session that `askProofSession` returns and the digest with `start`, `update`, `kind` and `hex`. Only the prefix differs.

Because of that, nothing generic can be written over both session types. `checksumAskable`, `askChecksum` and `ask` already take the plan, the proof and a job, so they are shared. But anything that has to pull those from the session, like `failBecause`, the "unverified" note or the digest start, has to be copied per direction. The prefixes also make every line longer without saying anything the parameter type (`DownloadSession&` or `UploadSession&`) doesn't already say.

I'll rename the session-level members to plain names on both structs: `proof`, `digest`, `failCause`, `controlLost`, `tlsPhase`, `answered`, `type`. The accessor functions become overloads on the session type: `controlJob`, `dataJob`, `tlsJob`, `sessionEnding`, and `sessionTimedWait` for the download's timed wait. I considered pulling these members into a common base struct instead. The code suggests it, since both sessions carry the same fields. But that changes layout and construction in places I'd have to check one by one. Same-named members plus overloads give the shared spelling now and leave a base class or templates open for later.

I'm deliberately leaving the per-file and step-machine state prefixed for now: `downloadTarget`, `downloadFileName`, `downloadServerSize`, `downloadServerTime`, `downloadResumeAt`, `downloadBytes`, `downloadRestUsed`, `downloadPartialBad` and `downloadStep`. `downloadReply`, `downloadFailed` and `downloadDataAccepted` also keep their names. So the split isn't perfectly clean yet, and I won't claim otherwise. The two static `failBecause` helpers stay separate because their return types differ: one returns `DownloadProof::Fail`, the other `false`. After the rename, though, their bodies differ only in the value they return.

The rename has to reach every user, not just this file. That means the login and TLS steps (`afterLogin`, `loggedIn`, `downloadLoginStep`), the data setup (`resetDownloadListener`, `sendDownloadDataSetup`, `downloadDataReady`), `judgeAndRecordDownload`, `sendOrFail`, `step12` and the upload proof. It probably also reaches the struct definitions and wherever the old accessors are defined, which I still need to find. A leftover old name would fail to compile, which helps. The real risk is an overload resolving to the wrong session type. Since each overload takes a distinct reference type, that can't happen silently. Semantics must stay identical: the MDTM/SIZE/REST sequence, the `settleSeconds` and `resumeDownloads` conditions, and the checksum comparison against `digest.hex()` are untouched.

For tests, the existing download and upload transfer tests should pass unchanged, and the command transcripts they check should be byte-for-byte the same. That is especially true of resume (REST after MDTM/SIZE), of the "checksum mismatch" and "checksum not confirmed by the server" causes, and of the unverified note appearing only once per session. A small compile-level check calling `controlJob` and `sessionEnding` on both session types would pin down that the shared names exist on both sides.